In real-time mode the emulated clock is too coarse and too costly. An ns timer, such as a serial byte leaving the line, runs only at the next 1 ms tick, so a line at a high bit rate runs far slower than the part. When the host lags or stalls, a driver polling a status register, or the idle CPU, falls out of step with the wall clock. The wall clock is also read on every time query, which is slow under the emulator. Timers should fire at their exact time, and events that fall due during a stall should run in order afterwards.

Today, in real-time mode, `cpu_service_time` turns `realtime_tick()` into a tick and advances to it. `cpu_now_ns` adds the `sub_ns` paid by register accesses and trims it back whenever it would pass the wall clock. Every call to `realtime_ns` reads `cpu_wall_ns`, which is a system call, so a driver that hammers a register makes a system call per access. The idle thread passes the next tick to `cpu_io_wait`, and `cpu_next_event` rounds `timer_due` up to a whole tick. A `cpu_timer` therefore cannot wake the idle CPU before the tick it falls in. Nothing stops the paid time from falling far behind the wall clock between ticks, either.

I want the idle CPU to sleep until the exact wall-clock moment of the earliest event. That is either `timer_due` in ns or the next tick event. So I split the tick-only search out of `cpu_next_event` into `next_tick_event`, and add `cpu_idle_deadline_ns`, which maps the earliest event through `tick_base`, `wall_base_ns` and `time_scale` to monotonic ns. A due time before the base maps to the base itself. After each sleep the idle loop calls `cpu_service_time`, so everything that fell due runs in time order, just as on a part whose CPU was held. `cpu_io_wait` then takes wall ns instead of a tick, and it spins for waits shorter than `CPU_IDLE_SPIN_NS`, because waking a sleeping host thread takes too long. With `PR_SET_TIMERSLACK` the sleeps end close to their deadline, not up to 50 us late.

For busy threads I keep the paid time between the wall clock and `CPU_REALTIME_LAG_NS` (one tick) behind it; that is `realtime_bound`. I could move the tick inside `cpu_now_ns` itself, but then alarms and timeouts would fire from inside a register access, in the wrong thread context. So only a preemption point moves the tick; `realtime_bound` only adjusts `sub_ns`. A plain access still pays `ACCESS_COST_NS`, so two accesses with interrupts off lie as far apart as on the part. A poll is different: the driver is waiting for the part. There `cpu_poll_again` bounds with zero lag, so the time catches up fully and the status shows the part's own pace. The bus code has to recognise a poll: a read of the same address as the read just before it, with no write in between.

To avoid a system call on every look at the time, I estimate the wall clock from the TSC. The rate is measured between two readings at least `CPU_RATE_CYCLES` apart, and the clock is read for real once `clock_read_cycles` have gone by. `s_wall_seen` keeps the estimate from ever stepping back. If the counter goes backwards, for example after a move to another host core, I restart the rate measurement. In `cpu_now_ns`, a backwards counter yields a huge unsigned difference, which simply forces a real read. Before the CPU starts, and in virtual mode, the behaviour stays as it is, and `cpu_poll_again` falls back to `cpu_poll`.

The edge cases need care. `tick_to` must keep time already reached past the new tick. `cpu_time_init` must reset every real-time static. The bound must never push `sub_ns` negative when the wall clock is below the current tick's start. The header comment on `cpu_timer` and the serial model's notes on event times probably also need rewording to match.

Tests should check several things in real-time mode. An ns timer set between ticks fires near its own time, not at the next tick. A polled status register advances with the wall clock even when accesses are slow. `cpu_now_ns` never goes backwards and never passes the wall clock. Plain accesses never lag the wall clock by more than a tick. After an artificial stall, the due timers and alarms all run in order.